Several program tests each build the same "run the example session into root/out" command by hand and spell out the examples folder path themselves. The copies drift: one test appends --quiet, and each repeats the quoting. Tests should run example sessions the same way, with one place to change.

Today this clauses test defines kSession by joining TESMARA_SOURCE_DIR, "examples" and the file name. It then calls RunTesmara with a hand-built "run '…' --out '…'" string and root / "home". The example-session test has its own Example helper and its own RunSession. The new-standard and rendered-pages tests build the same string inline, and the rendered-pages one appends --quiet. I am moving Example into the shared test header next to RunTesmara. I am also giving ProgramTest a RunSession(session, options) that always writes into root/out and puts the options after --out. Putting it on the fixture rather than making it a free function lets it use root directly, so no caller passes the out folder.

In this file, kSession switches to tesmara_test::Example, and the call becomes RunSession(kSession). The using of RunTesmara goes away because nothing here uses it any more. The local out variable stays, since the assertions further down probably read files under it, and it is still root / "out", which matches where RunSession writes. One small change: with no options, the command now ends in a trailing space. The shell should ignore it, but the tests still passing will confirm that.